Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as single-line lambdas in the history store tests and long waitUntil predicates in the favorites UI tests. Brace-initialized tables are aligned under their opening brace, and one include sits out of alphabetical order. The result reads poorly and shows up as noise whenever the formatter is run on those files. The tests should match what the configured formatter produces, with no change to their behaviour or assertions, so later edits stay clean.

In the history store test, the `cases[]` table in VisitsAreCountedFoundByWordsAndDeleted begins on the same line as the array name. Every row is aligned under that opening brace. The entries vector in TheHistoryIsGroupedByDayThenSite is laid out the same way. In TheWriterThreadsWritesAreSeenByAnotherConnection, the lambda passed to `writer.post` that calls `recordVisit` sits on one line, and that line is probably over the column limit. None of this affects what the tests check. It is simply what the formatter would rewrite, so running it on the file produces churn.

I want the file to match what the formatter emits rather than hand-tune it. The long braced lists move to a break after the opening brace, with the rows indented one level. The single-statement lambda body moves onto its own lines. The shorter `post` lambda that calls `s.remove` already fits, so I leave it on one line. I keep the table contents exactly as they are. That covers the "百分" and "%" cases, the expected URL order and the final empty result for "news shop". The same goes for the HistoryEntry timestamps, so the assertions on `days` keep the same meaning.

The same cleanup applies to the favorites UI test. There the `QPushButton` include is moved into alphabetical position among the Qt headers. The long `waitUntil` predicate, the `writeFile` string concatenation, the `find_if` call and the `WriteShortcut` calls get wrapped. The bookmark HTML text must come out byte-identical after the concatenation is rewrapped, so I check each literal piece and the `a`, `b` and `c` insertions carefully. Other test files may need the same pass. I would run the formatter over the test tree and look at what it touches rather than assume.

No new test is needed, since behaviour should not change. The check is that the affected tests still build and pass unchanged. A second formatter run over these files should leave them untouched.